The Qt/gtest test files don't follow a single layout. In this masked-edit test file, the QString PrintTo helper is squeezed onto one line. The trailing comments in the table of mask cases are also padded out to different columns by hand. The other test files have the same kind of drift. I want these files to match the project's usual formatting: function bodies on their own lines, trailing comments spaced the standard way, long expressions wrapped the same way everywhere. That makes diffs and reviews of these tests easier to read. How the tests behave must not change.

Right now the masked-edit test defines the static PrintTo overload for QString with its whole body on one line. TypedKeysAgainstMasks builds a vector of Case entries, each with a mask, the typed keys and the expected text. Several entries have trailing comments that were hand-aligned into a column, so short entries like {"$5", "12.5", "125"} carry extra spaces before their comment. Other test files probably have the same habits. One of them also lists Qt includes out of alphabetical order, and the same change adds a QPrinterInfo include there for a new default-printer test.

I am not hand-editing each file. I am taking the layout a consistent formatter produces, so that later runs leave the files unchanged. Under that style, short function bodies get their own lines. Trailing comments are aligned only within consecutive lines that carry one, instead of sharing one hand-picked column. Long calls are wrapped at the line limit. Hand-tuning the columns again would only drift as soon as someone adds a case. In this file, the column at which trailing comments start changes between runs of commented lines. Lines without a comment, such as {"$2", "123", "12"} and the "$I4" entries, keep their text.

Nothing in the logic may move. Every case tuple must keep its mask, input and expected string exactly, and the comments must keep their wording. PrintTo must still print the string in double quotes so gtest failure messages look the same. In the other files the same holds: the sorted includes must still include everything needed. The only new behaviour there is the separately added DefaultPrinter test. No new test is needed for this file; the existing mask cases must simply keep passing unchanged.